Rays that pass exactly along an edge shared by two adjacent triangles or polygons of a mesh can slip through both faces. The result is speckled holes or background leaking through seams in rendered meshes. A ray crossing a shared edge should hit at least one of the two faces, so that meshes render watertight.

Right now triangleIntersect hands its normal, offset, vertices and projection axes to intersectFlatFace. That function finds the plane hit and then runs the projected crossing count. The count has only a one-sided tolerance on slanted edges. So a point landing on an edge two faces share can be rejected by both faces, depending on rounding in each face's own projection. The cure is to know which edges are shared. When the projected count rejects a point within 0.001 of such an edge, fall back to a test along the ray. That test decides each edge from its two endpoints and the ray alone, so both neighbours agree.

Widening the tolerance everywhere would be the obvious alternative. I reject it because it fattens every face and double-hits open edges. To get the flags in, the triangle gets a per-edge sharedEdges array, zeroed when it is made. markSharedEdges fills those flags once the scene is read. Since the face description grows, intersectFlatFace takes a single FlatFace aggregate, and triangles and polygons both pass their flags through it. A test should pin down that a ray aimed exactly at a shared diagonal hits exactly one face, and that an unshared border keeps its old behaviour.